The daemon config accepts two lines that point at the same folder, even when the folder is spelled differently ("a", "a/", "a/./", "a/b/.."). Such lines would take each other's outcome files and records, and a retried request could get the other line's record. Loading the config should fail and name the clashing line.

Today ParseDaemonConfig reads each "line NAME" section through ReadLine. Before appending, it refuses only a second line of the same name, via config.FindLine. Nothing compares folders. Two lines can share a folder and silently mix their outcome files and records. A plain string compare of Folder would miss spellings like a trailing separator, "./" or "b/..". NameTheSameFile is not quite enough either. Folders may not exist yet, and a separator or ".." at the end stays in a path the file system cannot resolve yet. So I'm relying on a folder-level helper, NameTheSameFolder in the file_name module, which compares a name inside each folder.

For each new line I check every already-accepted line in config.Lines before the push_back. On a match I call Fail with the section and a message naming the folder and the other line's name. The order matters: the name check runs first, so a duplicate name still reports as such. Tests should cover equal folders under different spellings, letter case telling folders apart on POSIX but not on Windows, and distinct folders still passing.